The triangle-versus-unit-box separating-axis test in the raytrace code is on a hot path and does its thirteen axis checks one at a time, scalar, through a lambda with early exits. I want it faster on x86 machines with SSE2. The answers must not change: apart, meets and unsure must come out exactly as they do now for every input, including near-touching cases inside the slack, degenerate axes, and needle-thin triangles. Builds without SSE2 must still compile and behave as before. Changing any answer would shift which triangles fall to the clip test or get culled.

Right now triangle_meets_unit_box computes a slack from the scale. It bails out with unsure for needle-thin triangles, where the squared normal is not large enough next to the product of the two squared edge lengths. It then runs apart_along over the three box axes, the normal, and the nine edge-cross-box-axis vectors. Each call skips a zero-length axis. It projects the three vertices and measures the overlap against the box half-width |a.x|+|a.y|+|a.z|. It returns true when the two are apart by more than the slack, and it clears a shared sure flag when the overlap isn't clearly positive. The first apart axis returns apart. Otherwise the function returns meets if sure held and unsure if not.

The work is thirteen independent dot-product-and-compare chains, which suits four-wide SIMD. The early exits don't buy much, and the scalar chain is hard to vectorize as written. So I'll build all thirteen axes up front in a fixed array and lay them out as structure-of-arrays x, y and z buffers of sixteen floats. Then I run four lanes at a time and OR together two masks, one for apart and one for unsure. Apart takes precedence at the end. That matches the scalar result even though nothing exits early, because in the old code an apart axis always wins no matter which axis cleared sure first. I'd rather do this than ask the compiler to auto-vectorize a loop with continue and return inside it. That's unreliable, and it wouldn't keep the exact operand order.

Exactness is the hard part. The SSE min and max are not symmetric. They return the second operand when the inputs are equal or unordered, while std::min(a, b) returns a unless b < a. So I have to order the operands to mirror the scalar code. The low value becomes min(min(p2, p1), p0), and the overlap becomes min(half - low, high + half), with the high and half sums in the same order. That keeps NaN and signed-zero behaviour lane for lane. The products and sums also need the same association as vec3_dot, x*x + y*y + z*z. I still need to confirm that vec3_dot is written that way and that the scalar path doesn't get FMA-contracted under our flags. If it does, the two paths can differ in the last bit. The absolute value is an andnot with -0.0f, which matches fabs.

The three spare lanes are zero-filled, so their length_squared is zero. The counted mask, a compare-not-equal against zero, drops them from both masks, just as the scalar continue drops a zero axis. The same mask covers a real zero axis, such as an edge lying along a box axis. A NaN length_squared compares not-equal, so it counts, and the scalar path doesn't skip it either. Its comparisons come out false, so it marks unsure and never apart, which is also what the scalar code does. The needle-thin bail-out stays ahead of both paths, as does the computation of edges and normal.

The scalar fallback stays under the non-SSE2 branch as a plain loop over the same axes array with continue and an early apart return. That way both builds share one axis list. The file needs emmintrin.h behind __SSE2__. The ax, ay and az buffers need alignas(16) for the aligned loads.

A test should run many random and adversarial triangles through both paths and require identical answers. The scalar path can be forced through a build without SSE2, or kept as a reference copy in the test. The cases should cover triangles that just touch a face, an edge or a corner within and just beyond the slack, edges parallel to box axes, which give zero axes, large and tiny scales, and inputs with NaN or infinity. Exact equality of the enum result is the thing to pin down.